The on-disk structure definitions for HFS Plus, extents and partition tables currently sit under the hfsplus and media directories, even though media code and tests use them too. They should live together in a shared formats area that every reader includes from, and the affected files should be formatted consistently.

This file is a robustness test. It decodes the same bytes through every converter, with convertMDB, convertVIB, convertHPlusForkData and convertHPlusExtRec among them, and checks each extent record with checkExtentRule. It includes the structure header through the hfsplus directory. Once HFSPlusStructures.h moves into the formats directory, that include no longer resolves, so it has to point at formats/HFSPlusStructures.h. Pulling the header out of hfsplus seems better than leaving it there, because partition-table code in media depends on it, and a neutral location keeps media from reaching into the volume reader's directory.

The loop over the five special-file forks of the VolumeInformationBlock only gets reflowed to match the current formatter's column limit. Its behaviour does not change. Other includers also need their paths updated, including the structure tests, the Sleuth Kit comparison tests and PartitionTables. The build's source lists probably need a look as well. The test only has to keep compiling and keep passing unchanged.